The well-plate browser does not rescan when the user clicks the folder it already shows, so files written during an acquisition never appear there. The file browser already relists on that click. Both browsers should act the same: relist the current folder on a move or a click.

Today each browser wires its folder tree by hand. FileBrowser connects FolderTree::folderChanged to FillFileList with the folder argument and shownFolderClicked to listFolder. WellPlateBrowser connects only folderChanged to scanFolder, so a click on the shown folder does nothing there. The cause is duplicated wiring that has drifted apart. I move it into UtilityWindow as one protected helper that connects both signals to the virtual listFolder, the hook that already lists the folder as it is now. Both browsers then call that helper. I am not keeping the per-window connections, because they are how the gap arose.

This means folderChanged no longer hands its folder argument to the window. Each listFolder override has to read the tree's current folder itself. I still need to check that FileBrowser's and WellPlateBrowser's listFolder do this, and that the well-plate override calls scanFolder. The test should run the same click steps against both windows: the shown folder after a file arrives, the parent folder, back again, and a click with nothing new. The file names carry well codes, such as A1 and H12, so the plate can show them.